The start-up depth test declares its own unnamed struct just to pair a settings value with the depth the window should open at. Several test files have started dropping such one-off local structs for plainer table forms. This test should follow suit. The table should read more compactly, and the test must check exactly what it checks today.

Today the test builds an array of anonymous structs with a `setting` string and an `opened` depth. For each row it writes a settings file with `screenw=1024`, `screenh=768`, `showcursor=0.5` and the row's `screenbpp`, then starts up. It expects a 640 by 480 window. The depth must be `opened`, or the desktop's `BitsPerPixel` when `opened` is 0, and the cursor must be shown. The struct only gives two fields names. A `std::pair<const char *, int>` holds the same two values, and the whole table fits on two lines.

In a few other tests I am turning rows into plain int arrays, but that does not fit here. This row mixes a string with an int, so a pair is the natural choice. `first` replaces `setting` in the file text and the failure message, and `second` replaces `opened` in the expected depth. The rows stay the same: "16", "32", "7", "-32", "2147483000", "1e30" and "nan". The zero-means-desktop rule for rejected depths stays the same too. No new test is needed, because the existing checks already pin down the behaviour. I should confirm that `<utility>` or some other header already brings `std::pair` into this file.